Several test sources in the batch-stream suite, and some tests elsewhere, do not match the project's formatter style. Some lines run past the column limit. Some continuation lines sit at the wrong indent. Namespace-closing comments use one space where the formatter wants two. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what any test does.

This file holds the batch-stream tests, and four places in it differ from formatter output. In AStoppedRunLeavesEveryFileAsItWas, the Start call for the "<in.csv" case and the EXPECT_EQ that checks the contents of old.csv each run past the column limit on one line. In AKilledRunLeavesTheOldOutputWhole, the continuation lines of the long size sum sit one column deeper than the formatter aligns them. The two closing braces of the anonymous namespace and of batch_stream carry a comment after a single space, where the formatter puts two. None of this is a behaviour fault. The cost is that every formatter run over the tree rewrites the file.

I fix this by producing exactly what the formatter would emit, rather than hand-wrapping in some other way. The Start call breaks after the '=' and continues on a single indented line. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The sum's continuation lines shift left by one column. Anything I choose by taste would just be reformatted on the next run. I also leave every token alone: the argument order, the expected strings such as "A-1,2011-03-12,100," and the test logic all stay as they are.

Other files probably need the same treatment so the tree is clean in one pass. That means the sibling batch-stream test files, the graph-layout test, the accessibility test, and a header whose member comments are misaligned. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter afterwards leaves these files untouched.